The RTF reader treats nested table rows (\nestrow) exactly like outer rows. It also has no notion of row-level formatting words or of the \nesttableprops group. Tables that contain nested tables therefore lose their structure and row properties. The reader should tell nested rows apart from outer rows and keep row formatting for each.

Right now the structural table maps "nestrow" to the same Cmd::Row as "row", so the reader's Row case simply calls body_.endRow(). The two kinds of row end can't be distinguished. "nesttableprops" isn't recognised at all, so it is ignored or skipped like any unknown word. The table() builder merges char, paragraph, document and character words into ControlWord, but has no slot for row-definition words. So things like cell boundaries and row properties have nowhere to go.

I'll give nestrow its own Cmd::NestRow and add Cmd::NestTableProps. I'll also add a RowSetter field, populated from rowWords() in the same loop style as the other categories, rather than overloading para or document setters. Row properties apply to a row, not a paragraph.

The reader needs some supporting changes. It should pass row words to a row collector when in the body. It should set nestedRowProps when \nesttableprops opens a body group and skip the group otherwise. It should also tell endRow whether the row is nested.

Tests should cover a nested table with \nesttableprops and \nestrow, an outer \row, and \nesttableprops outside the body.